The random site-history test of the watch still tolerates a few wrong histories: up to one in 250 is allowed to fail, and about three in a thousand do. When a unit's hardware address goes unread in the sweep where it moves or changes, next to another change, the watch sometimes reports a change that did not happen. The watch should get every such history right, with no failures tolerated. The metrics should also never list one real unit under two series. The test should also cover a unit whose very first answer comes without a hardware address.

Today the simulated site reads a unit's hardware address if the sweep is full, the address went unread last time, the unit has never answered, or a one-in-ten pick does not come up. So a first answer is always read, and the test ends with EXPECT_LE(failed, kHistories / 250). Its comment admits the leftover failures come from an unread address in the sweep a unit moves or changes. I want that bound at zero. That means fixing the watch itself, not the simulation.

In the watch, a hardware address read at a new address only counts as the same unit after the address-by-address matching has run. So a moved unit whose address is read can lose its match to a unit at its old place that is matched by text or by having no hardware address. I mean to match any read hardware address against known units first, wherever the unit was. The same-text fallback should also cover units that already have a hardware address. Units that fall silent should be remembered, up to a bounded count, so that NewId does not give a fresh unit the id of one that has gone quiet. Put-off answers should keep their text as well as their address. The header probably needs its comments brought in line.

With the watch fixed, the simulation can get harder. A first answer may now go unread too, but only once some hardware address has been read anywhere on the site. Before that, a unit without one cannot be told apart from a unit behind a router, so no watch could judge it. I track that with a site-wide flag, updated after each sweep from the answers it gave. I also rewrite the opening comment to say that an address is never unread twice in a row for one unit, and that this includes a first answer.

The test should also fail if one true unit appears under two series in the metrics. Judge already splits the metric ids into up and down. I will map each id to its unit and reject the sweep if any unit turns up twice. That catches the id reuse that remembering silent units is meant to stop. Finally, the expectation becomes EXPECT_EQ(failed, 0), still reporting the first failing seed and its history.